The landmark model only takes a full 8-bit grey image. To run it on a face seen at a reduced scale, the caller first has to area-resize and orient the whole crop. That costs over a millisecond per face, even though the model reads only a few thousand of those pixels. I want the model to run on an image whose pixels are produced on demand, so a caller can compute just the pixels the cascade asks for. The cv::Mat path must keep giving exactly the same landmarks as it does today.

Right now `predict` wraps `grey` in a `dlib::cv_image` and calls `dlib::impl::extract_feature_pixel_values` once per cascade level. That helper samples the image directly. Because of this, the model can only run on a materialised buffer. To let a source compute pixels lazily, I give the header an abstract `Pixels` with `size()` and `at(x, y)`, and a `predict` overload that takes one. The existing cv::Mat overload becomes a thin wrapper around a small local class over the Mat. That also removes the header's need for `dlib/opencv/cv_image.h`.

I could template `predict` on the image type instead of going through a virtual call. But the per-frame code that needs this builds its pixel source at runtime, and a few hundred virtual reads per level are cheap next to what they replace. So the interface is the simpler choice. Since I can no longer hand the image to dlib, I reimplement its feature extraction myself, matching dlib exactly. I get the 2×2 part of `find_tform_between_shapes(initial_, shape)` and apply it to each delta. I add the anchor landmark's location and map the result through `unnormalizing_tform(box)` to a `dlib::point`, which rounds as dlib does. Any point outside the rectangle spanning 0 to width−1 and 0 to height−1 reads as 0. I hoist `toImage` to the top of the function, since both the features and the final output use it. `at` is only ever called inside those bounds, which matches the contract in the header comment.

The new lazily computed crop in the face code still has to produce the same pixels and placement as the oriented crop it replaces. The test that matters most is that storing one upright image in every orientation gives the same box, yaw, roll and eye point as the plain upright image, with a capture quality above 0.6. It should cover a near face and a farther one, so that the scaled crop path is exercised.